The print tests pin down far more than the printed result. They check the exact origin and cell size the grid-fitting helper returns, and the exact scale-left and scale-top numbers for a table of layout and placement cases. Any rework of how grids are fitted or how pages are placed breaks them even when the output on paper is unchanged. I want the suite reduced to what a user would notice in two-up printing on a page narrower than the layout: each issue shrinks to fit its half, and the sheets are counted and filled in the right order.

The file currently includes GridFit.h and has two tests that reach into the layout arithmetic. The first, GridFit.StaysInsideTheRoomAndLeavesAFittingGridAlone, calls FitGrid for a set of label counts and room bounds and compares X0 and Cell against hard-coded numbers. The second, PrintLayouts.FramesAndPlacementsPerIssue, runs PrintIssuePages for five combinations of PageLayout, PagePlacement and printable size. For each one it checks the sheet count, the frames of the three issue titles, and the final SetScaleLeft and SetScaleTop values the RecordingPrinter saw.

The trouble is that these expectations are internal detail. Values like -(200 / large - 95) / 2 - 8 or -(247 / b5 - 170) / 2 restate the implementation rather than describe behaviour. Any change to how a grid is fitted or how the scale origin is worked out breaks them even though nothing on paper moves. The FitGrid cases also tie the file to a helper that is probably going to be folded into the printing code or changed, so the test file should stop depending on that header.

I could loosen the tolerances or recompute the expected offsets, but that keeps the coupling and just moves the brittleness around. What I actually care about is one case: a page whose half is narrower than 95 mm. The old table already had it, CentreLeft on a 172 by 247 area with scale 86/95. I'll keep that scenario as a single PrintJobTest fixture test using TopLeft placement and PageLayout::Two. I'll drop the per-placement origin checks and the Large and Single rows.

The new test builds a local RecordingPrinter named B5 at 172 by 247. It assigns the fixture's puzzles list, an empty record followed by three SampleIssue entries, and prints issues 1, 2 and 3. It expects PrintIssuePages to return 2 and the progress callback to report a total of 2. It then collects the frames of the prints whose text starts with "◇", the issue titles. Those frames must be the left half {0, 0, 86, 247, 86/95}, the right half {86, 0, 86, 247, 86/95}, and the left half again. That pins three things at once: both issues on a sheet shrink by the same factor, the halves split the 172 mm width evenly, and the third issue starts a new sheet on its left side.

One edge to watch is the scale factor. It is written as 86.0f / 95 in float, so the PageFrame comparison has to match what the printing code stores. The old test already compared frames with EXPECT_EQ, so equality on PageFrame exists and comparing a QList of them should work. I'm no longer asserting printer.Pages() directly. The return value and the reported total cover the sheet count, but it may be worth a look whether Pages() is still checked somewhere else. The existing thousand-label test still covers grid shrinking through observable output, so the FitGrid cases don't leave that behaviour untested.

Outside this file, removing the GridFit.h include only holds up if nothing else here uses its declarations. The remaining tests use PrintIssuePages, PageLayout, PagePlacement and PageFrame, which presumably come from PrintJob.h or IssuePage.h, and I need to confirm that. If the helper is being reshaped at the same time, its call sites and any build listing of the header need updating too.